When a file is encoded with implicit VR, an element of undefined length whose dictionary entry gives a non-sequence VR (for example a name tag carrying a nested sequence) is not handled as a sequence. The reader can then take the rest of the file as text. Such elements should be read as sequences, so their items and any elements after them load correctly.

Under implicit VR the reader takes the VR from the dictionary, and in qzmDicomDataElementValue::Read it dispatches on that VR. A tag like (0010,0010) is listed as a text VR, so if a file gives it the undefined length 0xFFFFFFFF, it falls into the text branch. That branch probably treats the length as a count and consumes everything to the end. Only sequences and encapsulated pixel data may have undefined length. So before the switch on vr, I check for len == UndefinedLength and call ReadSequence when the VR is anything except OB, OW or UNDEFINED. OB and OW have to keep their own path for encapsulated data. UNDEFINED keeps its skip warning. I considered patching each text case on its own, but a single check ahead of the switch covers every VR except OB, OW and UNDEFINED at once.

The test should build an implicit-VR body. It holds a CS element, then (0010,0010) with undefined length wrapping one item that carries a UI value, ended by item and sequence delimiters, then (0010,0020) as LO. The test should check that the load succeeds, that (0010,0010) comes back with VR SQ, that the nested UI reads "1.2.3", and that the following LO still reads "ID". The last check proves the reader resynchronised after the sequence.